When a COM port fails to open, the caller only gets nothing back. It cannot tell a missing port from one another program holds, a permission problem, a device that is not a serial port, or refused line settings. Callers should get the reason and the system's own error number, so users see why a clock connection failed.

Today openSerialPort in this header returns a std::unique_ptr<SerialPort>, and the comment says it is nullptr when the device cannot be opened or configured. connectPort turns that into a bare false, so every failure looks the same. I can't just return a Result alone, because a successful open has to hand over the device. So I return a small pair: the device, plus a Result that carries a reason and the raw system code. The alternative, an out-parameter or a global last-error, is clumsier and easy to lose across the open path. Each platform file maps its own errno or GetLastError values to reasons. On Windows a held port shows up as access denied, so it maps to busy, and codes above 0xFFFF are clamped to fit the 16-bit field.

This means I have to include result.h here, and every caller has to unwrap the device and pass the result up. connectPort, openConnection and the platform implementations need this. Each platform's line-setting helper also needs to say whether it failed on the get step (not a serial port) or on the set step (settings refused). Tests should check that a missing port comes back with the no-such-port reason and a nonzero code. They should also check that a second open of a held port reports busy. On POSIX, a pseudo-terminal should be able to reopen after the device is destroyed, which probably depends on releasing TIOCEXCL before the close.